Google web translation fails for long texts. The service sends the whole text in one request address. Past a certain size the web API refuses the text, or a front end refuses the address outright, so translating a page-long document gives an error and no translation. Long texts should still translate. They should be sent in pieces that each fit one request, and the translations should be stitched back together in order with the original line breaks and spacing. Short texts should behave exactly as now. If any piece fails, the whole translation should fail.

Today `Translate` builds one `translate_a/single` GET address from the request, with the whole text in the `q` item. It escapes every reserved character, turning "+" into "%2B". Then it sends that address once. Nothing bounds the text length or the encoded address length. The web API takes at most 5000 UTF-16 code units per request, and front ends refuse addresses longer than about 8000 bytes. A long text therefore simply fails.

I'll split `Translate` into two helpers. One builds the address, `address(request, text)`, and the other sends it and reads the reply, `ask(url, lang)`. `Translate` then checks whether the text is at most `kMaxPartUnits` and the fully encoded address is at most `kMaxAddressBytes`. If so, it asks once, so short texts, and their dictionary, behave exactly as before. Only otherwise does it go to `translateInParts`. `Languages` keeps its body and just moves above the private section.

The hard part is the byte budget. The available room is `kMaxAddressBytes` minus the length of the address with an empty `q`. That empty value must be `QStringLiteral("")` and not a null string, or the "=" after `q` would drop out and the bare length would be wrong. Each character's cost could be hard-coded, but the real encoding goes through `QUrlQuery` plus the "+" replacement, and I'd rather not guess which ASCII characters get escaped. So I measure them. For each of the 128 ASCII characters, I encode a one-character address and subtract the bare length. Anything non-ASCII is percent-escaped per UTF-8 byte, so it costs three times its UTF-8 length: 6, 9 or 12 bytes. A lone surrogate should be costed as U+FFFD. I hand both limits and this cost function to `TextParts::Split`. I still need to check that it cuts at whitespace or punctuation where it can, and that it gives each part a separator view.

Joining has several edge cases. A part that is only whitespace is passed through `WithCrLf` and appended with its separator to both translation and romanization, with no request spent on it. After every translated part, the separator cut from the text is appended, passed through `WithCrLf` as the single reply path probably does. The detected language comes from the first part. The raw reply is the first part's raw alone, except when `keepRaw` is set; then each further raw is added on its own line. `status` comes from the last part asked. If no part came back romanized, romanization is cleared rather than left as joined whitespace. The dictionary is left empty, since it only makes sense for a text asked whole. The first failing part is returned immediately, so nothing after it is sent.

I also considered splitting only by the unit count. That isn't enough: dense CJK text or emoji can blow the address budget well before 5000 units, because each such character costs 9 or 12 bytes.

The test should use a text of about 150000 characters that mixes CRLF lines, CJK, emoji, "+", "&" and "%". It should also include a long run of sentences with no line break, unbroken runs of letters, and repeated words. An echo server returns `q` as both translation and transliteration. The test should check that the joined translation and romanization equal the input exactly, that the dictionary is empty, and that the detected language comes from the first reply. For every request it should check that `q` is at most 5000 units and the address at most 8000 bytes. The parts should cover the text in order, skipping only whitespace between them. A cut inside a word should happen only when the part is full. The request count should stay modest. Finally, making the third request fail should fail the whole reply and stop any further requests.